Choosing the output file name for a conversion goes wrong in several ways. A relative output folder such as "pipe:o" stays relative, and the media libraries then read it as a protocol. A long source name, especially in multi-byte UTF-8, can give a file name longer than the file system allows. A name that another run is still writing counts as free. A folder that cannot be searched makes the search run on almost forever with no message. The name should be absolute, fit the limit, avoid names in progress, and fail with a clear reason. It should also be possible to work it out without creating the folder.

Today MakeDestName always calls CheckOutputFolder, adds a trailing slash using app::RightStr, and counts from zero to LLONG_MAX through DestCandidate. For each name it calls Taken, which uses symlink_status. Any error other than "no such file" makes Taken report the name as taken, so it is not used. That is cautious per name, but in a folder where every lookup fails, such as a symlink loop, every candidate is "taken" and the loop runs for as long as it takes to reach LLONG_MAX. It also never tells the user why. The folder string is used as given, so a relative path stays relative. The base name is copied whole, with no length limit.

I am splitting the lookup into NameTaken, which uses lstat directly so a dangling link still counts as taken. It returns strerror's text for any errno other than ENOENT. FirstFreeName turns that text into "Cannot use the output folder …: why" and stops. I am also capping the search at kMaxCandidates, set to 100000. Past that it reports "No free destination name for …" rather than pretending it can count on. The loop runs while n < kMaxCandidates, so the longest tag actually built is "_(new_99999)". I keep kLongestTag as the length of "_(new_100000)" so the budget has a margin. Each candidate is also checked through PartialName, meaning the same folder with kPartialPrefix in front of the file name. Another run writing that name makes it taken.

For length, I subtract the longest tag and the suffix from kMaxDestFileNameBytes and cut the base with CutUtf8. CutUtf8 looks at the byte at the cut position. Since the text is longer than max_bytes, that index is valid. It backs over continuation bytes so a multi-byte character is never split. If the suffix plus the tag already reaches the limit, I return an error naming the extension instead of producing an empty or invalid base. kMaxDestFileNameBytes has to leave room for the partial prefix so the partial name also fits in 255 bytes. That belongs in the header and needs a look there. The folder goes through LocalFilePath before the slash is added, which probably resolves it against the current directory.

Callers sometimes only want to know what the name would be, for example when printing options, without the side effect of creating the folder or rewriting the setting. A TFolderUse argument chooses between them. In kCreate mode the code calls CheckOutputFolder as before. kLookOnly just reads the folder setting. If that folder is not yet a directory, the answer is Candidate(0), since nothing in it can be taken yet. I am keeping the folder, base and suffix together in TDestPattern on the result, so a caller that has to retry later can call FirstFreeName with a higher starting number and its own reserved set, instead of rebuilding the name.

Elsewhere, the header needs TDestPattern, TFolderUse with its default, kPartialPrefix, kMaxDestFileNameBytes and the new free functions. Any user of DestCandidate moves to pattern.Candidate. The writer presumably needs to write to the partial name and rename it at the end, otherwise the partial check protects nothing. That still needs a look. IsPartialName lets listings skip such files.

Tests should check that a file with the partial prefix pushes the choice to _(new_1), and that a relative "pipe:o" comes back as an absolute folder. They should also use a base of repeated three-byte characters that is cut to a multiple of three bytes, with both the final name and the partial name within limits. CutUtf8 on "a" plus one three-byte character, cut at 3, should give "a". Finally, a symlink loop used as the folder should give the strerror message rather than a name.